When a folder without a site.json is given where a site run is expected, ReadSiteRun raises a plain Error. This is really a user setup mistake, and it should be reported as a configuration error. Callers can then tell it apart from internal failures and handle it that way.

Right now ReadSiteRun checks whether site_dir / SITE_RUN_FILE is a regular file. If it is not, it throws the generic Error with the message "<site_dir> is not a site run: it has no site.json." Pointing the tool at the wrong folder is a problem with the user's input, not a fault in the program. So it should raise ConfigError, which I expect lives in support/errors.h. That header isn't included here yet, so I need to add the include. I'll keep the message text exactly as it is. Callers and the test compare the full string, and the wording is already right.

The other failure path is a site.json that exists but can't be parsed, which goes through FromJson and ReadJsonFile. I'm leaving that path alone. The header comment says it "names the file and what is wrong", and whatever it raises is outside this change. The header comment on ReadSiteRun needs to say ConfigError instead of Error. The SiteRunTest case should catch ConfigError specifically and still check the exact message. I should also look at whether ConfigError derives from Error, because existing catch sites elsewhere probably depend on that.